Several UI test suites each define their own private copy of the user-preparation step: setting the language, accepting the terms, completing onboarding, and marking a local account with a stored credential. Some also copy the "start the app up to the unlocked dashboard" step. These copies drift and make new tests tedious to write. The tests should instead share one common preparation, with the language selectable per test.

Each test file has a `prepararUsuario` in an anonymous namespace. It saves the language through `PreferenciasIdioma`, calls `PreferenciasTerminos().aceptar()` and `PreferenciasOnboarding().completar()`, and writes the `cuenta_local_configurada` flag and a fixed credential JSON through `AlmacenPreferencias`. The copies are identical except for the language: most use "en", and the smart-summary test uses "es". The backup test also carries an `arrancar` helper. It shows the app, waits until loading ends, calls `onCuentaLocalDesbloqueada`, and returns the `PanelPrincipal`.

I'm moving both helpers into a shared test header under `comun/` with a `usuario_prueba` namespace. I'll give `prepararUsuario` a language parameter that defaults to "en", so the common case stays a bare call and the Spanish test passes "es" explicitly. A separate function per language would just bring back the duplication.

In this file I only drop the local definition, include the header, and qualify the call. The anonymous namespace has to stay, because `desdeElCajon` still lives in it. In the panel walk-through file the namespace becomes empty and can go.

The behaviour must not change. The existing flows, such as archiving a business instead of deleting it, must still start at the unlocked dashboard in English.